The arrears report page (atual.html) has only a disabled probe test that prints a layout dump. Nothing checks what actually gets painted. I want a real test that pins the full painted output of that page, so regressions anywhere in parsing, layout or drawing of its cells and text get caught.

Right now `DISABLED_Probe` parses atual.html, lays it out at 640 and writes `Dump()` to stdout. It asserts nothing and never runs. The page relies on a few fixes elsewhere. The table parser now ends an open cell on thead/tbody/tfoot tags, form controls reset to their value, body text in the open paragraph counts as content, and cells draw their background images. A layout dump would not show paint-level effects such as those images. So I'd rather record every canvas call during `list_->Draw` over the whole laid-out height and compare the log against a golden file.

I hook the recorder on `canvas_` and unhook it afterwards so later draws aren't logged. I join the lines with newlines and hand them to `ExpectGolden("atual_html.paint", ...)`. A golden file can be regenerated blindly, though. So I also use gmock's `HasSubstr` to check one concrete value, the "DEVIDA = R$ 4.498,27" text, which means including gmock.